When a skinned form is freed while one of its title buttons is mid-glow, nothing guarantees that the glow animation is torn down with it. The glow window, its timer, or GDI objects could be left behind and leak. Freeing a form during a hover glow should clean up completely, and a regression test should prove it.

Hovering a title button through the skin provider's SetHotButton starts a glow. The button record (ButtonClose) then holds a Timer that owns a layered glow window and steps the animation. The existing tests check how the glow starts, for example that starting it leaves the message queue alone. None of them checks what happens when the owning form is destroyed while the glow is still alive. If the timer or glow window outlives the form, I would expect a stray top-level window, a timer that is still registered (and probably still ticking), and GDI objects that never get freed. Whether the current destruction path in the provider or button records actually releases all of this still needs a look, and I will fix whatever the test exposes.

The test has to measure a clean state. So I free the fixture's own form first, then take a GDI/object baseline and the TTimer::ActiveCount before building a fresh TForm with a TsSkinProvider. Next I show it and pump until idle, then make Close hot. I step the timer once so the glow window exists and is visible, and then free the form. After that I assert three things: IsWindow on the glow handle is false, the active timer count matches the earlier value, and the object baseline is unchanged. A layered recorder stays in scope so layered-window calls are captured. The test also needs ExtCtrls for TTimer and the counters support header.